Which AVX, AVX2 and FMA paths run is decided by calling `__builtin_cpu_supports` directly, scattered across the vector math, the Canny smoothing, the threshold division, the streamed error and the tests. Some of these calls sit inside per-strip loops. The decision should be made in one place and asked of the processor only once, so every caller agrees and hot paths don't repeat the query.

Today `runsFourLanesFused` asks `__builtin_cpu_supports` for avx2 and fma on every call, and `widestVectorWidth` asks for avx the same way. Elsewhere `divideByIntraA` asks for avx2 itself, `CannyBuilder::smooth` asks for avx, and the streamed error's `errorRows()` asks for avx inside every strip lambda. The tests repeat the avx2-and-fma check too. I'll add one struct that holds the three flags, with an `avx2AndFma()` helper for the fused float power. A single `processorVectorExtensions()` fills it once from a function-local static, so initialization is thread-safe. The existing entry points and the callers will read from it.

I'm keeping `VectorWidth` and `widestVectorWidth`, because the SSE2/AVX choice for doubles still passes through them. The static only moves where the query happens, so the chosen paths should not change. The streamed error can resolve its function table once at construction and hold a pointer, instead of building one per strip. Tests should still skip the fused path when AVX2 and FMA are missing, and should compare each path's float result where the builds differ.